The test double for file dialogs only checks the title and returns a queued answer. It throws away the rest of the request, so tests cannot check what the file export dialog asks for: the save filter, the default extension, or whether overwrite confirmation is off. Tests should be able to check these.

Today QueuedDialogs::OpenFileName and SaveFileName take the whole FileDialogRequest but pass only request.title on to Answer, which matches it against the queued expectation. The filter, default_extension and confirm_overwrite fields are dropped. No test can see whether the export dialog offers "Text Files (*.txt);;Comma Separated (*.csv);;All Files (*.*)", defaults to "txt", or leaves confirm_overwrite off because it asks the user itself.

One option is to grow ExpectSaveFile so it takes an expected request. That would touch every caller and tie each one to all the fields. I would rather keep a copy of the last request in the double, set in both file methods, and expose it through a const accessor. Tests can then check just the fields they care about. It only holds the most recent call, so a test has to read it right after the dialog it wants, before any other file dialog runs. The export test should check the filter, the extension and that confirm_overwrite is false.